When a finished frame record is written into the replay ring, the copy goes element by element through two index loops. This is slow in a path that runs every frame. The record should be copied into the ring as contiguous blocks. Wrap-around behaviour and the resulting ring contents must stay exactly the same.

In commitFrameRecord the record's length word is written at kLengthWord and again at length - 1. The code then works out `first`: the whole length if ringWritePos + length fits within kRingLength, otherwise the space left before the end of the ring. Two loops then copy through the indexing operators. The first loop puts elements 0 to first - 1 into the ring starting at ringWritePos. The second puts the rest into the ring starting at 0. Each element goes through indexed access on both containers. That is needless overhead for what are really one or two contiguous block copies.

I plan to take record->data() and ring->data() and do two std::copy_n calls. That needs <algorithm>. The split stays the same. When the record does not wrap, the second call copies length - first = 0 elements, so it does nothing. This relies on the length having been checked earlier in the function, and on nothing in this span reallocating either buffer. I'll note that in a comment. A test should commit records both at the ring's end and away from it. It should check that the ring contents, ringWritePos and the length words match what the loop version produced.